Several memory-device source files each keep their own private copy of the "is this a valid 32-bit device" lookup. Some copies go through the shared handle check, and others do their own null test before calling GUI_MEMDEV__h2p. One copy even returns a const pointer. These near-duplicates can drift apart. We want one shared definition of that check, so every 32-bit-only operation rejects a zero handle or a non-32-bit device in exactly the same way.

In this file, _Get32 returns null for a zero handle, calls GUI_MEMDEV__h2p otherwise, and then rejects any device whose BitsPerPixel is not 32. GUI_MEMDEV_BlendColor32, GUI_MEMDEV_MakeOpaque and GUI_MEMDEV_Dither32 all go through it. The same helper is repeated in the blur, rotate and fade/blend files, and the compose code spells the depth test out inline. The rotate and fade copies build on GUI_MEMDEV__Check, but this file and the blur file reimplement its zero-handle test. The blur copy also hands back a const pointer. The logic matches today, but nothing keeps it matched. So I'm adding GUI_MEMDEV__Check32 as an inline next to GUI_MEMDEV__Check in the shared header. It layers the BitsPerPixel == 32 test on top of Check, so the null-handle rule lives in one place.

Here I delete _Get32 and call the shared check at all three sites. The return-1 and early-return paths stay as they are. The other copies are removed the same way. In the blur file, a non-const result converts to const cleanly. Each file's include of that header probably needs a quick look. A test should cover each public entry point with three inputs: handle 0, a valid non-32-bit device, and a valid 32-bit device. The first two should be rejected as before (BlendColor32 and MakeOpaque return 1, and Dither32 leaves the device untouched). The 32-bit device should still be processed.